The collector reads list pages only. It cannot follow a list's next-page links to later pages, and it cannot open each match's detail page to take fields such as author and date from it. The configuration test also cannot show the whole cleaned page. Users want runs that walk paged lists and fill rows from detail pages.

Today PageOutcome carries a page's address, its text and the retry bookkeeping such as finalAttempt, and nothing more. Once a list page is downloaded and cut, nothing keeps where its next-page link leads, or where each match's detail link leads. Following pages and detail pages needs those addresses resolved against the page's own address, so the resolution belongs where the page is handled. I am adding nextAddress, detailAddresses (one per match, left empty where the link is empty) and wholePageText, which the configuration test keeps. A separate DetailOutcome holds what one detail page yields: its address, the groups of the detail rule's first match, whether it matched, a failure reason and a stopped flag, so nothing of a page abandoned when the run is stopped counts.

Downloads now take a ListPage instead of a bare index, so First and Again change at their callers. The test server needs linked list pages and GBK detail pages to run against. Tests should check that the chain stops at the last page and that detail cells come out in the right order.